When the mirroring walk decides whether a text file's copy can be left to the run, it already knows the file's status. The check then looks the file up on disk again. That costs a second stat per file and can disagree with what the walk just saw. The decision should rest on the one status the walk found.

Today `ProcessThread::TakenAsTextWithoutCopy` takes only the file. It hands the file to `OptimizeModule::FileOK`, which probably looks the file up again to judge it. Meanwhile `MirrorFolder` has already read `stored->Status()` for that same item and gets the kind from it through `LookOf`. So the walk and the deferral check each stat the file. If the file changes between the two looks, the walk may classify it as a regular file while the check judges something else. I will pass the `ItemStatus` down the whole chain: `Defer` gets it, the `writtenByRun` callback gets it, `TakenAsTextWithoutCopy` gets it, and `FileOK` takes it too. The declaration and its callers change with it. I could cache the status inside the item instead, but handing over the value the walk has in hand is simpler and says plainly which observation the decision uses.

`Defer` only runs when the look is `StoredKind::File`. `LookOf` returns an empty look when the status is missing, so `*status` is engaged whenever it is dereferenced. `FileOK`'s other callers still need a look, because they must now supply a status. A test should pin down that a regular text file the walk sees is deferred. It should also check that names with blanks around them and image names are still copied by the walk.